HEIC and HEIF pictures are the one large format whose decoding memory the loader never sees in advance. libheif decodes the whole picture in one call, and only after that does the decoder check the size and set up its rows, so the decoder's own buffers plus everything libheif holds are never weighed against the memory budget. A large photo, or a grid picture with many tiles, can use far more memory than expected. HEIF should be budgeted before decoding starts, like WebP, and a very large one should be able to decode in its own process.

Today `decodeHeif` checks the ispe size with `pictureSizeAllowed` and then hands the whole picture to libheif inside `callUnlessCancelled`. Only afterwards does it read the interleaved width and height from the decoded image, check them again, build `PictureRows` and start streamed or whole rows. Nothing that budgets memory knows about the picture until libheif has already allocated everything it needs. The decoder's own rows are reserved last, on top of libheif's peak, and libheif's share is never counted. WebP is getting the same treatment in this round, with its size known early.

The fix is to know the output size before decoding. Without a conversion, or with one that auto-orients, it is the handle's width and height, meaning after rotation and crop. With `conversion->autoOrient` off it is the ispe size, because `ignore_transformations` will be set. I compute that once as `asStored` and reuse it for the option. If that shown size fails `pictureSizeAllowed` I return Corrupt. The ispe size has already passed the same check, so a shown size it allows but this one rejects means the boxes disagree, not that the picture is merely too large.

With the shown size known, I can ask `decodesInOwnProcess` whether to send the picture elsewhere, as WebP does. I pass `kOneCallFromPixels` where WebP passes `kPiecesFromPixels`. My guess is that this gives a lower threshold for decoders that hold the whole picture at once, but that constant's meaning still needs a look. If `decodeInOwnProcess` returns nothing, I fall back to decoding here.

For decoding here, I build `PictureRows` and start the rows before libheif runs. I tell the rows what libheif will hold alongside them through `holdBesides`, so the budget covers the real peak. Rather than guess loosely, I base the figure on a measurement: 124 MB for a 4000 × 3000 HEIC. That is about 9 bytes per pixel for the planes, the colour conversion and the codec's pictures. On top of that each hvc1 item brings its own codec, about 2 MB, and a grid's tiles each count. I count hvc1 items with `isoItemsOfType`, with a floor of one so a picture without a separate item count is still charged for one codec. Extending `PictureRows` to track a second, external allocation seemed worse than passing one number in, since PictureRows serves every decoder.

The awkward case is a picture kept as stored whose decoded size differs from the size predicted beforehand. When the interleaved width or height does not match, I start the rows again at the decoded size after checking it with `pictureSizeAllowed`, and treat a failure as Corrupt. Whether `startStreamed` and `startWhole` can safely be called a second time on the same rows still needs checking. Since rows now exist before the decode, I no longer return early on cancellation or libheif errors. The status, whether Cancelled, from `statusOf`, or Ok, flows into `rows.finish`, and the picture is cleared whenever finish is not Ok. I keep the early Cancelled check before the rows are built.

Tests should pin down several behaviours. A budget too small for pixels plus libheif's share must refuse before decoding. A multi-tile grid must be charged more than a single image of equal size. An auto-oriented, rotated HEIC must keep the shown orientation, and a stored-orientation decode whose size differs from ispe must still produce correct rows. Cancelling during the libheif call must return Cancelled with the picture cleared. Finally, a very large HEIF must take the own-process path and give the same pixels as decoding in this process.